When I tab into the hotkey list on the Hotkeys settings page while it has no entries, nothing on screen shows that the list has the focus. Keyboard-only users lose their place. An empty list should visibly show focus when it holds the keyboard focus.

Right now lvHotkeys is a tree view with row selection, extended selection and no edit triggers. When it holds no rows, there is no current item to draw a focus rectangle around. Tabbing from the menu tree into it leaves the viewport looking the same as before, so the user cannot tell where the focus is. The same gap probably affects every empty item view in the configuration dialog and the edit-item form. So rather than patching each page with its own paint override, I call one shared helper, ShowFocusWhenEmpty, from platform/widgets/EmptyListFocus.h on the view right after it is set up. The MIDI events, hot directories, cartwall favourites and edit-form lists get the same call. That helper's own behaviour still needs a look, and so does whether it interferes with the list's normal focus drawing once rows exist.

A test should drive the hotkeys page by keyboard alone, in English and German. It should pin down that Tab moves the focus from tvMenu to lvHotkeys and that the grabbed viewport image then differs from the unfocused one. It should then continue through hkHotkey, the action combo box, Add, Remove and Save. Along the way it checks that Esc is captured rather than cancelling the window, and that the saved row is "16500=PLAYER 1-1 START".